Several statements across the source tree are wrapped in a way that does not match the project's configured formatter and column limit. Running the formatter rewrites them, which makes for noisy diffs and failing format checks. Bring these spots into line with the formatter's output without changing any behaviour.

In Book::Private::takeStoreCheck, the call to cv::documentUI().beginBusy with the formatted "Store-Check-Wait" message is broken over two lines. The full statement, including the cv::formatString and cv::localizedString nesting and the {name} argument, fits within the column limit the formatter uses, so the formatter wants it on one line. Elsewhere the opposite happens. Some long lines are too wide and need breaking after the assignment operator: the `done` check in SQLDatabase3::setSnapshotReads, the edits_over_16ms counter in the benchmark, and the `rc` ternary in StoreCheck::Shared::attempt, which the formatter puts on one continuation line after `=` rather than aligning at the `?`.

I am choosing to take the formatter's output as it comes rather than hand-tuning the wrapping, since hand-tuning would just be undone on the next run. Other files probably have similar drift and still need a formatter pass. Nothing semantic changes: the busy message, the processEvents loop with kFrame, and the postBusy/postNoBusy pairing stay exactly as they are. The check to pin down is that the format check passes on these files and the existing build and tests behave the same.